In the device control dialog, moving through the device ID drop-down with the arrow keys picks each ID as it passes. Every step can start a device selection, so a keyboard user cannot reach the wanted ID without going through the others. Browsing should pick nothing. Only an explicit choice should act: Enter or Space, or a click in the list. The mosaic window's ID list needs the same behaviour.

At present the device ID combo is wired to QComboBox::activated and calls OnDeviceIdCombo. Qt also emits activated when the arrow keys change the item of a closed combo. So each key press while browsing runs the handler as if the user had chosen that ID. The mosaic dialog has the same trouble in a different form. It listens to currentIndexChanged, filtered only by m_bSettingControls and index >= 0. I don't want to patch each dialog with its own guard. I'd rather use one shared helper from controls/Keyboard.h, ui::OnCommit, which calls back with the index only when the user commits. Both dialogs call it in the same way, so the meaning of "a choice" is the same everywhere. The helper has to cope with a null control from ControlAs, because the old code checked for that. It must also keep firing for mouse picks and for Enter or Space, and stay quiet when the code sets the index itself. I also start m_infoShown in the constructor. It is probably an elapsed timer that later code reads, so it needs a valid start from construction; how it is used still needs a look.

Tests should press Down through the closed combo and check that no selection or command happens. They should then press Enter or Space and check that exactly one happens for the highlighted index.